Pressing Enter with the ATC list already up does nothing, so a keyboard user cannot make a call from it. Enter should raise the list at its calls without moving the cursor. With the list up, it should make the call under the cursor, just as a click does. For example, "Get ATIS..." should open the airports list, and a cell of that list with no airport should just hide the list.

Today the typed Enter sets `atc.menu_on` and resets `atc.menu_level` to 0 when the list is down. When the list is up it leaves the level alone, so a keyboard user can see the calls but never pick one. The list's own handler, `plot_atc_options(1)`, already acts on the row under the mouse. Enter with the list up should probably take the same path with the keyboard cursor row, not a second copy of the menu logic. When the list is down, Enter should open it at `atc_level_options` and keep `atc.menu_row`, so the cursor stays where the user left it. It should make no call, and it should start no timer or action.

The mouse side needs a related fix. In `screen_areas` the list's region starts at y 360, but the last row sits between 347 and 357, so it has to reach down to 347. The test starts with `atc_level_vectors` and row 2. The first Enter should give the options level with row 2 kept. The second should give `atc_level_atis`. The third, on a cell with no airport, should clear `menu_on` and leave the level alone. No calls should be made at any point.